FloodFill, SetPixel and the other bitmap pixel methods each repeat the same opening checks. Each one confirms it has a live bitmap and enough arguments, reads an x and y, and checks the point lies inside the bitmap. These copies can drift apart. I want one shared path for this, so the methods stay consistent and are easier to maintain.

FloodFill today does the setup itself. It calls AsBitmap on self, returns nothing if that fails or if there are fewer than 3 arguments, converts args[0] and args[1] with Coordinate, and returns nothing if Inside rejects the point. SetPixel in the sibling file does the same with the same count of 3. I'm moving that into one helper that returns an optional holding the bitmap and coordinates, with the minimum argument count passed as a parameter, and declaring it in the shared header. The alternative would be wrapping the whole call the way the copying methods are being wrapped into a NativeCall. That fits less well here, because FloodFill and SetPixel go on to use the point and other arguments in their own ways. A plain return value that I unpack with a structured binding keeps each body readable.

The behaviour has to stay identical. A missing or non-bitmap self, fewer than 3 arguments, and coordinates outside the bitmap must all still return an empty value and leave pixels untouched. The check order also stays the same: the argument count is checked before any Coordinate conversion happens. Tests should cover exactly those three early exits for floodFill and setPixel. They should also cover that a valid fill still recolours the connected region and nothing beyond it.